The main window always opens at a fixed 640 by 620 pixels. On small laptop screens with about 600 pixels of usable height, the bottom of the window falls off screen and cannot be reached. The window should fit the available screen instead, with the lists giving up the missing height.

Right now buildWindow calls setFixedSize(640, 620) with no regard for the display. The size is fixed, so the user cannot resize the window to fit. The window manager probably just places it partly off screen. Keeping the fixed-size design is simplest. I can start from the same 640 by 620 target and clamp it against the primary screen's availableGeometry using boundedTo, which shrinks only the dimensions that exceed the screen. On a large display nothing changes. I use availableGeometry rather than geometry so that taskbars and panels count against the space. I also guard against primaryScreen returning null, for example in headless or offscreen runs, and keep the default size in that case.

The clamp only works if the layout can actually squeeze. The comment's intent is that the lists absorb the lost height. Their minimum heights, and those of the other widgets in the root QVBoxLayout, still need a look to confirm the total minimum fits in roughly 600 pixels. A test should check that the window keeps 640 by 620 on a large screen and never exceeds a smaller available geometry.